The source tree has drifted into mixed formatting. Some files put spaces inside brace initialisers and some do not. Some add a space after the logical-not operator, long boolean conditions and string concatenations wrap in different ways, and some lines run past the column limit. This makes diffs noisy and reviews slower. I want the whole codebase, including the plugin state handling, the spectrum plot, the file writers and the tests, brought to one consistent clang-format style, with no change in behaviour.

In the state-loading file, `stateTag` is written with spaced braces. `parseStateBlock` wraps its opening guard across two lines with a leading `||`. The checks in `parseStateBlock` and `setStateInformation` both write `! ` with a space after the negation. The other files show the style I'm moving to. Braced initialisers lose their inner spaces, `!` hugs its operand, and a wrapped binary operator trails at the line end instead of leading the next line. A very short function body collapses onto one line. Lines over the column limit break after a comma and align under the opening parenthesis. The three-condition guard in `parseStateBlock` fits on one line under that limit, so it joins instead of wrapping. The header of `SpectrumPlot::draw` and several `drawText` calls do not fit, so they split.

I'd rather apply the formatter across the tree than hand-edit individual files. Hand edits would leave the style inconsistent and would drift again. Running the formatter with a single config also lets CI check formatting later. This is whitespace only. The magic check, the header-size bound, the `jmin` length clamp, the trailing '>' test and the case-insensitive tag comparison are all untouched. No tests need new assertions. The existing plugin, renderer and writer tests should simply keep passing. The one thing worth a look is that no line now breaks a macro or a string literal in a way that changes meaning.